Decoding a region that spans many tiles with several threads scales poorly. Today set_threads only spreads code-block decoding across workers within one tile at a time. The tiles are then opened, decoded and rendered strictly one after another, and each tile's rows of code-blocks are handed to the workers as lines are pulled. Small or moderate tiles leave most threads idle. Multi-tile regions should keep the requested threads busy and render faster. The output must stay sample-for-sample identical whatever thread count is used. Memory use must stay bounded, and single-tile regions should keep working as they do now.

Right now open_tile walks next_tile_idx through valid_tiles in raster order, opens each tile in the code-stream, and builds its tile-component engines with the block_workers passed straight in. Workers only ever see the code-blocks of the one open tile, one row of blocks ahead as lines are pulled. With many small tiles that is very little parallel work, and the synchronisation happens line by line.

My plan is to decode whole tiles side by side when the region holds more than one tile. A few tiles get launched ahead of the one being rendered, and each decodes all its lines into a per-component cache on a worker thread. That way of using workers needs engines that never touch the code-stream or the shared allocator once they are built. So each engine gets a gathered mode, where every code-block's coded data is copied out while building on the caller's thread, and each engine has its own sample_allocator and block_scratch. I'd rather not make the code-stream itself thread-safe. Letting the code-stream release a tile as soon as it is gathered also keeps its state simple.

In the header I split the raster walk into next_tile, so launching and opening can each keep their own cursor. I also factor setup_tile out of open_tile, so the same component setup serves both the direct path and a launched task. finish_open handles line buffers and first lines for either path. The new state is tiles_ahead, a ring of launched tasks, and active_task. One edge case is a tile with fewer DWT levels than discard_levels. setup_tile reports that, and the task must carry it as unusable rather than failing on a worker. Memory must stay bounded, so do_start caps the ring by a byte budget against the tile partition area and the component count. It falls back to per-block workers when tiles are too big or fewer than two fit. Restarting or ending a render has to call drop_launched, and destroy_task has to wait on the batch before freeing anything.

Tests should render multi-tile regions, including partial edge tiles and regions at several discard levels, with threads set to 1 and to several. The samples should match exactly. A single-tile image should still produce the same output, and starting a render twice should not leak or block.